The private X server helper picks a display number by probing numbers 91 through 139 for an existing socket or lock file, then starting Xvfb on the first free one. This is racy when several tests or benchmarks run in parallel. Two processes can pick the same number, and a loser has to notice, retry and poll with sleeps. Startup is slow and can fail when the range is crowded. I want the helper to get a display that is guaranteed not to be shared with any concurrent run, quickly and without polling. It should stay usable from benchmarks as well as tests.

Right now the constructor walks display numbers from 91 up to, but not including, 140. For each one it stats /tmp/.X11-unix/XN and /tmp/.XN-lock and skips the number if either exists. Otherwise it forks Xvfb on that display. It then polls up to 100 times at 50 ms for the socket to appear, and if the child exits early it treats that as a lost race and moves on. If it never adopts the child, it kills and reaps it.

The weak point is the gap between the stat check and Xvfb taking the lock. Two parallel runs can both see the same number as free. Only one wins, and the other burns time polling before it notices. A server that is slow to create its socket can also be killed needlessly, and the fixed range can run out.

Xvfb can pick the number itself. It takes a lock on a free display and writes the chosen number to a file descriptor passed with -displayfd. So I make a pipe and fork. In the child I close the read end, redirect stdio to /dev/null, set PR_SET_PDEATHSIG, and exec Xvfb with the write end's number as the -displayfd argument. The write end has to survive exec, which it does because pipe() does not set close-on-exec. In the parent I close the write end right after fork. That step matters: it guarantees the read returns EOF if Xvfb dies or the exec fails and the child calls _exit(127), so a missing binary can't hang us forever. I read one byte at a time until newline or EOF to get the number. This replaces both the stat loop and the sleep-based polling, so the sys/stat.h and thread includes go away.

Edge cases: if pipe() fails I return with pid_ unset. If fork fails I close the read end and return. If nothing is read, I SIGTERM and reap the child and return, leaving pid_ unset, so callers still see "no display". That signal is harmless if the child is already dead, since it is unreaped. On success I set pid_ and display_ to ":" plus the number, and export DISPLAY. Because Xvfb writes the number once it is ready to accept connections, no socket wait is needed. The destructor still stops the server by its pid.

Callers probably check for an empty display or an invalid pid to skip tests, and that contract is unchanged, but their use in benchmarks needs a look. A test should create two XvfbDisplay objects at once and assert that both succeed with different displays, and that a client can connect to each. A second test should check that with Xvfb missing from PATH the constructor returns promptly with no display instead of blocking.